The test fixture's storeAccount helper builds and saves a remembered, logged-in account by hand. This duplicates the shared fixture's account-storing helper, which today always uses fixed credentials. The two should share one path while this suite keeps its own "user"/"pass" credentials.

Right now storeAccount fills in a UserLandData with account "user", password "pass", the given remember flag, and bCurrentAccount and bHaveLand set to true. It then takes a SettingsDatabaseOperate::Lease and asserts that UserLandData_setNewsUserData succeeds. ArticleFixture::rememberAccount builds the same record, but it hardcodes "reader@tidwen.example" and "secret". That hardcoding is probably why this test kept its own copy. I want the shared helper to take the name and password, with defaults equal to the current literals. Then existing callers keep their behaviour, and storeAccount becomes a one-line forward.

The header comment should say that the stored account becomes the current one. I still need to check that the shared helper keeps the same ASSERTs on the lease and on the save. If it does not, a failed store could slip through quietly. Tests that depend on the "user" name, for example by checking request bodies, should still pass unchanged. That shows the forwarded credentials arrive intact.